The main window currently pushes a batch forward one row at a time from its own repeating timer. The batch should be driven by the batch controller, not by the window. The window should only show status, with the title giving overall batch progress. Closing should be refused while a batch runs.

Today the window owns `timerConvertAgain_`, set to `BatchController::kTimerIntervalMs`. Its timeout calls `controller_->Tick()` through `Run`. After every handler, `Run` calls `UpdateBatchTimer`, which starts or stops the timer based on `TimerConvertAgainEnabled()`. `closeEvent` also stops the timer, on the idea that closing between two rows ends the batch. So the window carries batch scheduling state that belongs to the controller. The title is built from `Rows()`, `CurrentRow()` and `ProgressBarPosition()`, which ties it to that row-by-row stepping.

I am taking the timer out of the window entirely. That means the member, its getter, the `QTimer` include, the setup in the constructor, `UpdateBatchTimer`, and the stop call in `closeEvent`. `Run` then just calls the handler and refreshes status. The title comes from `Busy()` and `app::BatchPercent(controller_->Rows())`. I am not keeping a thinner window-side timer, because that would keep progress split across two owners. How the controller now advances the batch on its own still needs a look, along with any callers of `TimerConvertAgain()` or `Tick()` elsewhere.

Tests should pin down three things. `FormCloseQuery` must still refuse a close while a batch runs. An accepted close must still reach `FormClose` with the preferences. The title must reflect the batch percent.